The UI benchmarks and the widget tests each set up their own signed-on main window, with a fake socket, FLAP frames and a scripted sign-on. They have drifted apart. There should be one shared signed-on fixture, so sign-on changes are made in one place and benchmarks measure the same session that tests exercise.

Right now the benchmark helper does its own sign-on. It defines its own socket, BenchSocket, and keeps a static FLAP sequence counter. It builds frmAimlogin, clicks cmdLogin, and delivers a SignOn frame, then SIGN_ON, NICK and CONFIG2. Its destructor hunts down frmAimIM windows. SessionEnd and MainWindowTest each repeat a version of the same setup with FakeSocket. I want the test-side SignedOnWindow, which offers signOn and serverSays, to be the one source. The benchmark wrapper then becomes a thin BenchWindow. Its constructor calls signOn("Bench", config) and settles, and receiveOnly forwards to serverSays.

Because the name SignedOnWindow now belongs to the shared fixture, the benchmark type needs a different name. So this file's appendsAfter signature and its two benchmarks switch to BenchWindow, and so do the chat-member and buddy benchmarks. The behaviour to keep is that each benchmark still starts signed on with the same "Buddies" config and that receive still settles. The cleanup of frmAimIM windows that the old destructor did probably has to move into the shared fixture, which still needs a look.